Several things in the payment-order journal and editor need fixing.

In the list, large amounts, order numbers and dates get cut off, and more so with a larger font. Opening a printed order from the list gives a view that looks exactly like an edit and still offers OK. If the list takes focus behind the editor of a new order, the empty row can get posted. OK accepts boxes holding text their field cannot take, such as "12%", a date with a short year, or 31.02. Emptying the VAT rate box puts a "0" back while the user is still typing.

The journal's tests check behaviour through the real forms: a journal helper, an editor answered by a callback, and a prompt script that records the messages shown. Today the editor leaves a box's bad text for the record to deal with. The VAT test expects one record whatever was typed into the amount or rate box. The date box, whose tests change alongside, used to put the field's value back after reporting a bad date. It now keeps the text for the user to correct and never writes it. So the editor's OK has to refuse while any box holds what its field does not take. That refusal shows that box's own message once, and the form stays open. I pin this per box. "12%" in the amount must give "«12%» не является числом". A year cut short must give "Неверная дата: «05.03.2»." and a nonexistent day "Неверная дата: «31.02.2024».". For the document date, "05" is refused, and a lone "0" there is the window's zero date. After correction, exactly one prompt has been shown, one record exists, and the field holds the corrected value.

That refusal changes the existing VAT test. Its record count now depends on whether amount or rate still holds something that is not a plain signed number, so the expected count becomes 0 or 1 accordingly. The prompts counted there must be the ones from leaving the box, not from a later refused OK. So I capture the count inside the callback and hide the editor after the add call returns.

For the rate box, emptying it while typing should not bring back a "0" or show an error. Typing 18 into an amount of 1180 must give "в т.ч. НДС 18% - 180-00". Leaving the box empty makes it "0", with "НДС не облагается.". Typing 20 ends with "в т.ч. НДС 20% - 196-67" stored, and no prompts at all.

The list columns are probably sized from fixed proportions, not from content, so wide values get elided. A test should add an order with number 123456, a 28.12.2024 date and a sum of 12345678,90. It then checks at the system font and at 1.6 times that size. Each of columns 1 to 3 must fit without eliding in the section width, less one pixel and twice the focus-frame margin plus one. The seven sections must still add up to the viewport width. The payer and recipient columns must keep their 201 to 231 ratio within 0.02, so the fix sizes only the number columns and leaves the rest proportional.

Viewing a printed order opens the editor in browse state. It should say so: the caption gets "(просмотр)" and OK is disabled. The edit button then switches to the plain caption with OK enabled.

For a new order, the editor callback can activate the list window, focus the list, click a cell and press Up. Cancel must leave the table in Browse with the original two records, so the list must never post the pending row. I also drop the check that the application display name equals the window title, since only the title itself is meant to carry the bank directory date.